When a frame takes several seconds, as on a slow machine or the frame that loads the level, the demo's race countdown can skip seconds. Every second should still get its own beep, in order "Race: 3", "2", "1", then "go!", before the race starts.

The countdown in the jeep demo script probably advances by one step per script update, or jumps straight to the step that matches the elapsed time. With a frame several seconds long, the intermediate beeps "Race: 2" or "Race: 1" would then never be logged. The start could also fire before them. I need to look at how the demo script compares elapsed time against each second. It should catch up on every step that has passed, in order, within one update, rather than keying on a single current second. That way a 3.5-second pass still yields each beep. Setting the beep to the last second passed would make the log skip.

The test loads the "jeep" demo script for the Player and runs 20 passes of 3.5 seconds, updating the script after each. It then searches the log for "Race: 3", "Race: 2", "Race: 1" and "Race: go!". Each search starts where the previous one matched, so both presence and order are checked, and the full log is printed on failure.